The sources still wrap at the old, narrower line width, so short statements are split across two or three lines. Examples are the move-flag combination, the translate-matrix check and the early returns after host calls. Now that the project formats to a wider limit, this file no longer matches what the formatter produces, and it differs from the other files that are being brought in line. I want this file reformatted to the current style so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The move command builds one translation matrix from the first and last points. It walks every layer that is both visible and editable. Within each layer, MoveTree goes through the art tree: paths are moved through MovePath, and other moved-whole types through TransformArt with kMoveFlags. Locked or hidden objects are skipped. None of that needs to change. The only problem is layout. Several statements are wrapped to suit a narrower column limit: the kMoveFlags initialiser, the SetMatrixTranslate check, the visible-and-editable condition, and the GetArtUserAttr and TransformArt checks, each with its `return err` on its own line. The formatter, set to the wider limit, now lays these out differently.

I am rewrapping by hand to exactly what the formatter outputs, rather than rewriting the code. That means several alternatives are out. I am not introducing a helper to shorten the error-return pattern, not collapsing the flag constant into something else, and not restructuring the layer condition. Each of these would be a behavioural or stylistic choice that doesn't belong in a whitespace-only pass. Each if-with-return now fits on one line, so the formatter joins it with its body. The long kMoveFlags expression now needs two lines instead of three, and the break moves to after kHostTransformFillPatterns. The layer condition still breaks, now before `visible && editable`, with the continuation aligned under the condition.

The other files being reformatted in the same pass need the same treatment. These include the host suite headers with their function-pointer declarations, the TransformArt implementation and its declaration, and the text-origin panel. In the panel, the origin table packs into fewer rows, an empty catch block collapses to `{}`, and trailing-comment alignment is fixed. I also need to check that no file still reflects the old width anywhere else in the project.

Because the tokens are unchanged, there is no new behaviour to test. The checks that matter are these: the formatter run in check mode reports this file clean, the build still succeeds, and the existing move tests still pass unchanged. Those tests should cover layers that are hidden or locked, locked or hidden art, paths versus whole-moved types, and a zero-length drag returning early.